The firmware update always sends the image in 4096-byte pieces and commits it to slot 1, whatever the drive reports. A drive that requires a larger download granularity, or whose slot 1 is read-only, then gets an update it cannot accept. On the native NVMe path, the Windows driver's alignment and maximum payload are also ignored, and an image already committed and waiting for a reset can be buried under a second one. Before the first piece goes out, the tool should choose a piece size and a writable slot that both the drive and the driver accept. When no such choice exists, or an image is already pending, it should send nothing and tell the user why.

Right now the download loop has no inputs beyond the image and its size. It always cuts 4096-byte pieces and commits to slot 1. The drive's Identify Controller data already says what it needs. FRMW bit 0 marks slot 1 read-only, and bits 3:1 give the slot count. FWUG gives the granularity in 4 KiB units, where 0 and 0xFF mean no restriction. On the native transport, the system driver has its own firmware information: a pending slot, an alignment, a maximum payload, and per-slot read-only flags. None of this is read before we start sending, so the failure only shows up partway through a download or at commit.

I want a single planning step that runs before anything is sent. It takes the Identify facts and, on native NVMe, the driver's firmware information, and produces a piece size and a slot. The default stays 4096 and slot 1 when nothing demands otherwise. FWUG=8 has to become 32768-byte pieces. With slot 1 read-only, the plan takes the next writable slot, and with three slots and slot 1 read-only that is slot 2. A piece must be a multiple of the drive granularity and of the driver alignment, and it must not exceed the driver's maximum payload. It probably also must not exceed what the transport can carry, for example a USB bridge's pass-through limit. Simply clamping the piece size to the maximum payload would break the granularity rule, so the right answer is to refuse. FWUG=8 against a 16384 maximum, or alignment 65536 against a 32768 maximum, cannot be cut correctly. The message then has to say "the Windows NVMe driver takes N at most", and nothing may have been sent.

Refusing up front is better than letting the drive or driver reject a piece halfway. A half-written download leaves the drive in a muddier state and gives the user a worse message. For the same reason, a pending slot reported by the driver means an earlier image is committed and waiting for its reset. In that case we stop with "already waits to be activated" and do not send or commit anything.

Several other places change along with this. DownloadFW takes an optional plan, and without one it keeps 4096-byte pieces for slot 1. The native firmware download needs a slot argument. The RST activation record should name the slot it was given rather than always slot 1, and its layout test needs to reflect that. The lab drive needs an FWUG setting, and the lab native disk needs to answer the firmware-info query with alignment and maximum payload values that tests can set.

Edge cases to handle carefully: FWUG of 0 or 0xFF combined with a read-only slot 1 must still give 4096-byte pieces while moving to slot 2. A plan with driver limits that are compatible, such as FWUG=4 with a 16384 maximum, or a 16384 maximum with 16384 alignment, should produce 16384-byte first pieces, and no later piece may be longer.

The tests should cover this in two parts. The first is a parameterized case over every transport, checking piece length and the slot of the last commit for the drive-only cases. The second is native-only, covering the driver-limit cases: the allowed ones check the first piece's length and that no piece exceeds it, and the refused ones check that no pieces or commits happen and that the reason appears in the final message box. It also sets up a drive that already holds a downloaded piece and a slot 2 commit, then confirms that the run adds neither another piece nor another commit.